FluidSynth's messages are all discarded today, so when the synthesizer genuinely fails, the run report has no trace of why. Its panics and errors should be recorded in the run report but kept off the terminal. Its warnings, info and debug chatter should stay silent.

SilenceFluid installs QuietFluidLog, a no-op, for every FluidSynth log level, from FLUID_PANIC through FLUID_DBG. It does this once, behind a std::call_once. That kept the terminal clean, but it also throws away the one explanation we would want when a soundfont fails to load or the synth cannot start. The other sound-path work follows the same rule: ALSA complaints go to HostLog, and only a device that existed and failed to open gets a HostWarn. So FluidSynth errors belong in HostLog too, not in a warning to the player.

I'll add a second callback that prefixes "fluidsynth: " and forwards the message to platform::HostLog. It guards against a null message. It is installed only for FLUID_PANIC and FLUID_ERR. FLUID_WARN, FLUID_INFO and FLUID_DBG keep the quiet handler, because warnings are routine and would flood the report. A test should check that an error-level message reaches the host log with its prefix, and that warn-level messages do not.